The splash form definition has a file-local font constant, `buttonFont`, that does not follow the naming convention used for constants elsewhere in the project. Because of this it reads like an ordinary variable at the places it is used. It should be renamed to match the convention so the form definitions stay consistent and easier to scan. Nothing about how the form behaves or looks should change.

Above `frmSplashDefinition` there is a constant, `buttonFont`, declared in an anonymous namespace as a `FontDef` of "MS Sans Serif", 13.5, bold. The graphical buttons inside Frame1 use it: Command2, cmdmin and cmdplus. Command1 sets no font. The name is lower camel case, which makes it look like a local or a member rather than a fixed value. The convention I want is a `k` prefix for constants, so I'll rename it to `kButtonFont`. This is purely cosmetic. I am keeping the definition where it is, inside the anonymous namespace and with the same values, rather than inlining the font at each button or moving it to a shared header. Inlining would repeat the same literal three times. A shared header would widen the scope beyond this one form.

Because the constant has internal linkage, only this file can refer to it. That means the three button usages are the only references to update, and the compiler will reject any one I miss. Other form files may have their own similarly named constants. Those are separate and still need a look if I want the convention applied across the project. No behaviour changes, so there is nothing new to test. Any existing check that the splash buttons get the bold 13.5 "MS Sans Serif" font should still pass, and a clean build is the main thing to confirm.